The factory tests check failed builds by matching a message with the bare number 0x302, under a name that calls it an open error. The message is really an open-category warning, so the name is misleading, and the number means nothing without knowing how message values are laid out. The tests should name the value by what it means, open category at warning level, and build it from that category and level.

Today the anonymous namespace of the factory test defines a constant named kOpenError equal to 0x302. It is used in three recorder_.contains(QV_MSG_TEXT, ...) checks in FactoryTest.FailedBuildsReportAndLeaveTheListAsItWas: a missing description file, the "sys=bare" build that has no register description, and a SysDesc.xml that fails to parse. The name suggests an error, but these reports are probably warnings: the build returns nullptr and the open-system count stays unchanged, which is a recoverable condition. A reader who sees "Error" may expect error severity and get confused when comparing against the logging code.

I'll rename the constant to kOpenWarning and compute it with QV_MSG_VALUE(QV_CAT_OPEN, QV_LEVEL_WARNING), keeping a trailing 0x302 comment so a grep for the raw value still finds it. I still need to confirm that the macro and the category and level names exist in the logging header and that they really produce 0x302. If they don't, the three assertions fail, which is the right place to catch a mismatch. The only other change is updating the three call sites to the new name; the expected texts, the stdout captures and the final OpenSystemCount check stay the same. The existing test already pins the behavior, so no new test is needed.